When a Latin word has several readings, the analyser lists them in no useful order. "est" can come out as edo before sum, and "urbis" can show the rare accusative plural before the genitive. The likeliest reading should come first, so that the lexicon's lemma frequencies count.

The lexicon builder fills each LemmaData with gender, model, part of speech and flags, but it drops the lemma's frequency from the Collatinus lemma line. Without that number the analyser cannot tell that sum is far commoner than edo. It reads lemma records in readLemmas, where the record size passed to count goes from 20 to 24 bytes, and the new u32 is read after the flags. So I need to write the frequency into the record here, and the writer that serialises LemmaData probably has to emit those four bytes in the same spot. That still needs a look.

LemmaLine::frequency is a long, and the stored field is a uint32_t, so I clamp it first. The lower bound is 0, so a negative or missing value does not wrap to a huge count. The upper bound is 0xFFFFFFF, which keeps the stored value well inside 32 bits, and I cast only after clamping. The frequency is only one part of the ordering. The analyser also halves the weight of a morphology that a model spells two ways, and it puts shortened or variant forms after the regular ones. The new LikeliestFirst test fixes the expected order for "est", "vita", "urbis", "egressi" and "provincis".